Downloading a camera log to a file holds the entire log in memory first and only then writes it out. For large logs that memory cost is wasteful and can be prohibitive, since a log may be far larger than what we want to keep resident. A failed download should also leave any existing file at the target path untouched. What is wanted is for a file download to write the blocks to disk as they arrive, never holding the whole log at once. It should still unscramble when asked, and it should only replace the target path once the camera signals the end of the data.

Today the programming transfer record keeps a single `TransferBuffer` as a download's destination. The receive thread reads every block straight into that shared vector. `FinishReceive(buffer)` then moves the bytes out and trims them to the received size. The agent's file download calls DownloadLog and writes the resulting vector to a file afterwards, so the whole log sits in memory at the end. The buffer is a shared_ptr precisely so that a download that gives up mid-block never frees memory the receive thread still writes into.

I want the transfer to deliver blocks to an abstract sink instead of a vector. I'll add a `DownloadDestination` interface with two calls. `Room(position, count)` gives 1 to `count` bytes of space for the bytes still to come at a position. `Keep(position, count)` says the first `count` bytes of that room now hold the camera's data, and answers false when they can't be kept, which aborts the download. Because Room may answer less than `count`, the receive thread reads a block in pieces. A file sink can then use one fixed buffer of `kFileBufferSize` instead of growing to fit a whole block. The existing memory path becomes a `MemoryDestination` wrapping the old buffer logic, which lets it keep the buffer-taking `AcceptReceiveBegin` and `FinishReceive(buffer)` overloads. The record gains a separate `buffer` member so the memory overload can still hand its bytes back. A new `FinishReceive()` returns only the received size. I prefer this to a second code path that special-cases files, because the block-reading loop stays single.

The lifetime rule carries over. The destination is used on the receive thread outside the data lock while the owner also holds it, so it must stay usable after the download gives up. A late write should fail, not touch freed memory or a closed file. Shared ownership covers that. An announced size of 0 keeps no destination at all, as now. Unscrambling now happens per piece, so `Unscramble` needs the piece's position in the log to line the key up. The agent's side also has to discard an uncommitted file on every way out.

Tests should pin down several things. A file download must produce the same bytes as a memory download. Unscrambling must come out right when pieces start at positions that are not multiples of the key length. A Keep that fails must abort the download. A failed download must leave the target path unchanged. The held buffer must never exceed the file buffer size.